The source-opening code builds an OSError carrying an errno, its message and the file name by hand in two places. Other code in the bindings now needs to raise the same kind of file error, for example for a missing antenna or a failed read. Raising it should be one shared, reusable step. Python users should still get the proper OSError subclass with the errno, the message and the file name.

Today `open_source` raises file errors itself in two places. When the path is a directory it calls PyErr_SetObject with PyExc_IsADirectoryError and a tuple of EISDIR, strerror and the name. When the reader stops with a read_error it uses the reader's error number, falling back to EIO if that is zero, and raises PyExc_OSError with the same three-part tuple. Each site also throws nb::python_error. The module code that is being reworked probably needs this too, so I'll pull it out into a function, `raise_os_error(int, const nb::object&)`. It gets declared `[[noreturn]]` in the header, which lets callers use it in a one-line condition without the compiler warning that control falls through.

The directory case doesn't need its own exception type. When OSError is called with an errno, CPython picks the subclass from that number, so EISDIR still comes out as IsADirectoryError. A read error like ENOENT would likewise come out as FileNotFoundError. Tests should check that opening a directory still raises IsADirectoryError with errno EISDIR and the filename set. They should also check that a read failure whose error number is zero is reported as EIO.